When a transfer fails because its serial port won't open, the progress window shows only the generic "cannot open" message, and the user has no idea why. The error box should also give the reason: for example, that the device doesn't exist. It should use the same wording as `kivo-link ports`, so that users can act on it.

Today ProgressWindow::OnEnd takes the box from ProgressState::OutcomeBox(result) as a const optional and shows it unchanged. For a port that would not open, that is only the ResultMessage text. The window has no record of which device the run meant to open. ApplyLinkSettings sees port_name, com_port and port_map, but it only builds the state, passes the settings on to run_ and sets the window title. So the first step is to resolve the device in ApplyLinkSettings, using port_name or, when that is empty, the COM number as a string, fed through ResolvePort with port_map. I keep the resulting device in port_device_. Then OnEnd can call CheckPort on it and append its reason to the box text. I reuse the diagnosis code behind `kivo-link ports` rather than write new wording, so the two always match.

The reason should only be added for the cannot-open results, kResultCannotOpenCom1 through kResultCannotOpenPort. It should be skipped when the device is empty or is the virtual organizer, which has no path to check. The box therefore can no longer be const. The test with COM2 mapped to a missing path should now expect the message, a blank line, and then "missing: <path> does not exist".